When the engine runs against the simulated plates, the simulated patient has no idea what the acquisition is asking for. It stays in one posture whatever happens. So a dynamic measurement that waits for the left foot, then the right, never sees one foot land alone on its own half of the plate, and the stored images do not look like a real run.

The simulated patient should follow the engine's steps. It stands when a plate is set up or continuous reading starts. It steps off before a dynamic measurement. It puts down the foot being waited for, and stands again once the run ends, however the run ends. This makes simulated end-to-end tests meaningful.

Today `Acquisition` drives the plate without saying anything about the person on it. `initPlate` only calls `live_.init`. `startContinuous` starts the multiplexer for kind 7 and switches on continuous reading. `readPlatform` loops over feet 1 and 2 and shows "Attente pied gauche" or its right-foot counterpart. `create` builds a `restore` object whose destructor resets the flags and stops the kind-9 reader. Only the engine knows which phase it is in, so the simulation cannot guess it. The engine has to announce each phase through the shared patient cue that the simulation side reads.

I am adding `cuePatient` calls at the points where the phase changes. `initPlate` cues Standing. `startContinuous` cues Standing too, but only once the mux start has succeeded. `create` cues Away for `kDynamic` and Standing otherwise, right after `restore` is built. `restore`'s destructor cues Standing, so every way out of `create` puts the patient back on its feet, including cancellation and the early `kCreateMuxFailed` return. In `readPlatform` the LeftFoot or RightFoot cue goes inside the inner `for (;;)` loop, just before the message, so a retry of the same foot repeats the request. The step-creation code probably needs a Walking cue as well, once a walking step really begins.

Tests should check several things. When the engine reads a plate, the requested foot should land on its own half, heel rows first and toes last, and then lift again. A dynamic measurement should store each foot alone, with nothing of the other foot in it. Devices with different matrices and rates should see the same posture at the same moment. The test harness probably needs a helper that cues Away and waits a little, so that frames from the standing phase clear the plate's pipeline before a dynamic run starts.